Right-clicking empty space in the score pane should swap the pencil and eraser tools and leave any other tool alone. Today the press can silently do nothing, so users lose a quick way to switch tools. The cursor should also match the current tool over the notes.

In scoreMouseDown, a right press that hits nothing goes through toggleCursor(view, 0). That helper is a pair of overloads. The int overload exists only if view.ToggleCursor() is a valid expression. Otherwise the long overload wins and does nothing. So if the hub's member is missing, renamed or takes other arguments, the code still builds and the right-click becomes a quiet no-op. I want to call view.ToggleCursor() directly. Then SequencerView must provide it, and any mismatch becomes a compile error instead of a dead feature. Adding more detection to the helper would only hide the same problem.

I still need to check that the hub's ToggleCursor swaps only mode 1 and mode 2 and leaves mode 0 (select) unchanged. The test should press right at an empty spot for each tool. It should pin 1→2, 2→1 and 0→0, check that scoreMouseDown returns false, and confirm that no note is created. Separately, the score pane should forward mouseEnter and mouseExit to the hub, so the tool's cursor is shown while the pointer is over the notes.